When a paragraph is to be removed through the model and it is the last paragraph, or a table follows it, the removal gives up. It returns nothing, so the step fails. This happens because extending the selection to the next paragraph swallows more than the paragraph plus its break. Selecting a paragraph and cutting it in the UI works in exactly these spots. The model path should match that behaviour: remove the paragraph's text and the paragraph itself, and leave a position just before it from which the search can go on.

Right now removeParagraphInModel selects the paragraph from start to end and records its length. It then calls gotoNextParagraph(true) and returns an empty reference if that fails or if the selection grows beyond length + 2. Growing that far means there is no plain paragraph mark to take along. The likely cases are a following table, or the paragraph being the last one, where the jump lands somewhere larger. Treating that as failure is too strict, because the UI's SelectParagraph-then-Cut still handles it. I'll keep the early return when gotoNextParagraph fails outright. In the oversized case I'll hand the cursor to a new helper, removeMarklessInModel.

The helper collapses the cursor back to its start and reselects just the paragraph's own text. It enumerates that range and takes the first element as an XComponent. It must be a real com.sun.star.text.Paragraph; otherwise, say if it is a table, I return nothing. A cursor inside the paragraph would vanish along with it, so I build a separate cursor in m_body at the paragraph start and move it one step left. If that is impossible, for example when the paragraph opens the body, I return empty rather than give back a dangling position. The removal itself clears the text with setString and then disposes the paragraph, following what Cut does. Exceptions are swallowed, since Cut fails silently. The returned range is the cursor left before the paragraph.

A test should cover three cases. Removing a paragraph directly followed by a table should drop only that paragraph and keep the table. Removing the last paragraph of a document should work the same way. Removing the first paragraph on this path should still fail cleanly. The header probably needs the new member declared.